The check window falls short of `kestova check` in two ways. Its column order only matters for files without a header row, so a file whose header names the columns wrongly cannot be read in another order. The preview also can't tell "no order picked" from "PENZD". And the window has no way to set the units of each file, to keep or leave out point codes, or to give the coordinate systems of the design and the survey, all of which the command line accepts. The window should offer these inputs and check exactly as the command line does with the same options.

Today `PointFileBox::readOptions` always runs the combo box text through `survey::parseColumnOrder`, and the list starts with PENZD. So an order is always "chosen", even when the user never touched the box. The reader probably lets a header row override it. The preview tests record this: for the two header cases `columnsChosen` is false, probably because the order has no effect there. For the headerless file the preview says "No header row: the columns are in the order chosen", which reads as if the user had picked PENZD. The window's own inputs also stop at matching, tolerances, frame and drawing. Units, code filters and coordinate systems can only be set on the command line.

I want a first entry in the column box meaning "take it from the file": the header row if there is one, else PENZD. Any other entry becomes an explicit order that also holds over a header row, passed on with a `columnsGiven` flag in `ReadOptions`. A sentinel entry is better than a separate checkbox, because it keeps one control and keeps the editable combo. The preview has to refresh when the combo text changes. Its headerless message becomes "No header row: the columns are read as PENZD". The header cases now report `columnsChosen` true, since an order can be chosen over a header too. LandXML stays false. An order that fails to parse still throws with the box title in the message.

For the new inputs, I don't want to copy every field into the `CheckRequest` by hand again. `CheckInputs::request` should build the same `CheckOptions` the command line builds, from the window's state, so the two cannot drift apart. One edge case needs an error: a coordinate system given for only one of the two files. The message is "Give the coordinate systems of both files, or of neither." The window layout also needs room for the new panel, so the inputs are arranged to still fit above the results.

The tests should pin this down by comparing the window with the command line. A "UnitsAndCodes" case sets design units m, survey units ft, a list of codes and a height tolerance of 0.02. Its survey is the design expressed in feet, and it should match `--design-units m --survey-units ft --codes STAKE,kerb --tolerance h=0.02`. A "CoordinateSystems" case takes a rover's latitude and longitude in EPSG:4258 against a design in EPSG:25832, leaves out code CP, and should agree with the same flags. The preview cases carry the new `columnsChosen` expectations and the new PENZD wording.